The orientation solver tests compare the messages a failed solve returns directly against plain error texts such as "Calcul impossible : Ombres identiques". A message probably no longer holds a single finished string. It seems to keep its wording and the values filled into it apart. Those direct comparisons now fail, or check the wrong thing. The tests should go on asserting exactly what the user reads: the same kind, the same full text including line breaks, and the same order. They should not depend on how a message is assembled inside.

Today each solver test calls Solve, checks that success is false, and compares r.messages with equality against a Messages list built from ErrorMessage with a literal string. Examples are the identical-shadows and identical-instants cases, the rows of marks beyond any scale, and the below-horizon cases for one or both points. That only works while a Message stores its final text as one field. The neighbouring tests now reach for Composed() instead of reading text. The session test builds its expectation with ComposeText(kCutFileText, {name}). Both suggest that a message carries a template plus arguments and is only turned into final text when it is shown. Two messages that display identically can then compare unequal, so these literal expectations are no longer the right thing to hold against r.messages.

One option is to rewrite every expectation to mirror how the solver builds its message, with the same template constant and the same arguments. That ties each test to internal construction, and it stops checking the words a user sees. Another option is to make Message equality compare the composed text. That changes production semantics for every caller to suit tests. I prefer a small test-side helper, testing::AsShown, in support/ShownMessages.h. It maps whatever a call returns to its shown form, so the existing literal ErrorMessage lists stay as they are and stay readable. It is probably worth a look that it keeps the kind as well as the text, so an information message never passes for an error.

The helper has to accept more than a Messages vector. The file tests pass a single message from WriteFailureMessage, a dereferenced optional, and the optional returned by CheckDeskSettingsHeader. So it likely needs a few overloads, and I should confirm each one exists before relying on it here. In this file only vectors are passed, so each call just wraps r.messages. The extra context after the loop row, row.what, stays attached to the assertion.

Edge cases matter in the composed text. The below-horizon messages contain "\r\n" in the middle of the string, and the composed form must reproduce that exactly. When both suns are down, two messages come back and point 1 must stay first. AsShown therefore has to preserve order and length and must not sort or merge. For the nearly identical suns loop, the sunAngle check that no NaN comes out is unaffected.

Nothing else in these tests should move. The assertions that report.sections[1] keeps "old" or stays empty, and that report.sections[9] stays empty, are untouched. They still pin that a refusal happens before anything is written to the report. What the change pins is that every refusal still shows word for word the same text as before, now compared through what the user would see.